The adapter's format queries no longer match what the device can do. CheckDeviceFormat turns down every render-target query, although the device can now draw into A8R8G8B8 and X8R8G8B8 textures and surfaces. It also accepts depth-stencil usage for textures and cube textures, which the device does not have. Offscreen plain surfaces are reported in any texture format. Applications choose their rendering paths from these answers, so the answers have to be right. Depth buffers belong to surfaces only, render targets and plain surfaces come only in the formats the device draws into, and the depth-format list should agree everywhere.

Today CheckDeviceFormat first rejects sRGB and vertex-texture queries. Then any D3DUSAGE_DEPTHSTENCIL query gets D3D_OK when the format is in a file-local DepthFormat list, whatever the resource type. Any query with RENDERTARGET, AUTOGENMIPMAP or DMAP is refused. Textures, cube textures and surfaces then pass whenever DescribeFormat marks the format supported. So a depth texture looks available, a render-target texture never does, and a plain surface claims every texture format, compressed ones included. CheckDepthStencilMatch uses the same local list, and the device keeps its own copy of it under another name.

The device side is gaining real render targets. It now has a texture-usage check that refuses depth-stencil textures outright and allows render-target textures only in the default pool and in RenderTargetFormat formats. The shared format code is getting RenderTargetFormat (A8R8G8B8, X8R8G8B8) and DepthStencilFormat, which has the same five depth formats as today. The adapter should give the same answers from the same predicates, so I drop the local DepthFormat and call the shared helpers here and in CheckDepthStencilMatch. That way one list can't drift from the other.

The new order of checks is as follows. sRGB and vertex-texture queries are still rejected first. A depth-stencil query succeeds only when the resource type is D3DRTYPE_SURFACE and the format is a depth format, because the device has no depth textures. AUTOGENMIPMAP and DMAP stay unavailable. Next I work out whether the resource is an image, meaning a texture, cube texture or surface. A RENDERTARGET query, or any surface query, must be an image in a render-target format. That covers offscreen plain surfaces, which the device keeps in the formats it draws into. Other image queries fall through to DescribeFormat as before, and the vertex- and index-buffer checks are unchanged. One consequence: a RENDERTARGET query on a vertex buffer now fails because it is not an image, not because of a blanket refusal. I could have kept the old blanket refusal and only carved out textures, but then cube textures and surfaces would be out of step with what the device can actually create.

A couple of edge cases need care. Surface queries for formats that used to pass, such as compressed or 16-bit formats, now report not available. That is deliberate, but it is a behaviour change, and tests or callers that relied on it probably need a look. The pool is not part of this query, so the default-pool requirement stays with texture creation.

Tests should check the following. DEPTHSTENCIL with D24S8 on a surface succeeds, while the same query on a texture or cube texture is refused. RENDERTARGET with A8R8G8B8 or X8R8G8B8 succeeds for textures, cube textures and surfaces, and fails for a non-render-target format. A surface with no usage flags in a compressed format is refused. A plain texture in a supported format still succeeds. AUTOGENMIPMAP is still refused. CheckDepthStencilMatch accepts exactly the five depth formats.